The benchmark file runs the same worked example, with its four inputs, To Hit, a box and the four steps followed by Clear, in two benchmarks. Each benchmark carries its own copy of those eleven calls. If the example ever changes, both copies have to be edited in the same way, and the two benchmarks can quietly end up measuring different sequences. The sequence should be written down once and shared by both benchmarks. What each benchmark measures must stay exactly as it is.

Right now `WorkedExample` and `WorkedExampleWithOdds` each build a `tarvelin::VolleySheet` against a `NullObserver` inside the timing loop. Each then runs the same calls in the same order: `setText` for Text1, Text4, Text5 and Text7 with "4", "12", "4" and "5", then `onToHit`, `setBox(Check1, true)`, `onHits`, `onWounds`, `onSaves`, `onCasualties` and `onClear`. After that, the first passes `sheet.casualties()` to `DoNotOptimize`, and the second calls `workOutOdds` for Text3, Text6, Text8 and Text9. The only difference between the two benchmarks is what happens after the sequence, so the sequence itself belongs in one place.

I'll move it into a free function, `workedExample`, that takes the sheet by reference. The sheet is still constructed inside each loop, so construction cost stays in the measurement exactly as before. I won't have the helper build and return the sheet. Passing it in keeps ownership and the observer in the benchmark, and copying or moving a sheet out might add work that isn't measured today. The `using tarvelin::Field` declaration moves into the helper. `WorkedExampleWithOdds` still uses `Field` in its odds loop, so I'll need to check it keeps its own declaration.

This work lines up with the separator clean-up elsewhere, where `PercentText`'s hand-rolled loop gives way to the shared `WithSeparator`. Here, though, it is only a refactor of the benchmark code. No test is needed beyond building the benchmarks and confirming they both still run. Timings should look much the same, since the calls are the same, but an extra call level could shift them slightly if the compiler doesn't inline it.